Opening a topic or chat measures every row's height up front, so a topic with thousands of comments costs time in proportion to its length. Opening should measure only the rows in view, and then one new comment should cost about the same however long the topic is.

Today the topic screen asks the comments table for every row's height on the first reload. That is why the test that opens a twelve-comment topic expects measuredCells() to be exactly 12, and exactly one more after the new comment is taken in. The table is moving to estimated row heights, where only rows that come into view are measured. Once it does, those exact counts no longer hold. The open count depends on how many rows fit the window, and the count after newCommentsClicked depends on which rows pass through view on the way to the end.

I'll loosen the test to bounds that state what I actually want. After opening, the count is at least the number of visible rows from indexPathsForVisibleRows and strictly below 12. After the new comment, the count is greater than before and at most 13, so the new comment gets measured and no comment gets measured twice. The benchmarks at 1,000 and 100,000 comments cover the cost side.